The Accept-Encoding check reads the q weight too loosely. Spellings such as "nan", "inf" or hex count as accepting, a value followed by junk still passes, and the result may depend on the process locale. Malformed weights should read as refusal, matching the other strict number readers.

Today `accepts` copies everything after "q=" into a std::string and runs `std::strtod` on it, then refuses the coding only if the result is <= 0.0. strtod is lenient. It skips leading space, takes "inf" and hex forms, and stops silently at trailing garbage. It honours LC_NUMERIC, so "0.5" may read as 0 under a comma locale. "nan" also compares false against 0.0, so the coding counts as accepted. I want the same strict decimal parser the rest of the project is moving to, `platform::parse_decimal<double>`.

That parser wants exactly the number, so I first trim the value with `trim_ascii`. Then I cut it at the first space, tab or ';', which keeps "q=0.5;level=1" and "q=0.5 " working. Anything it rejects, including an empty value, falls back to 0.0 through `value_or` and so means refusal. Tests should cover q=0, q=0.5, q=1, a padded weight, a weight followed by more parameters, and junk like "q=abc" or "q=nan" being refused.